Several source files no longer match the project's formatting rules. Long lines run past the column limit, there are stray blank lines, and trailing comments are misaligned. The code should be brought back into line with the configured formatter so that formatting checks pass and later diffs carry no whitespace noise.

In this file, `Scrivi` picks the positional type from a single conditional expression. It maps `ProprioDMA::Numero` to `tracciati::TipoPosizionale::N` and everything else to `DT`. The ternary spans two lines, and its `:` branch is pushed far right to line up under the `?`. That is wider than the formatter's limit. The same kind of drift shows up elsewhere: trailing comments out of alignment, chained appends and stream insertions wrapped by hand, a doubled blank line. So I am reformatting across the tree rather than touching only this spot.

I break after the comparison and put the `?` and `:` branches on their own indented lines, the way the formatter lays out a broken conditional. Behaviour does not change: same condition, same two types, same call to `AggiungiCampoPosizionale` with `pezzo.lunghezza`. No logic moves anywhere, so there is nothing new to test. The existing tests should still pass, and a format check should report no differences afterwards.